The desktop window analyses a recording without ever offering its analysis a second core, while batch runs let a job use a helper thread when a core is free. On a multi-core machine, the interactive pass, both for an opened file and for the demo shown from About, should use a helper thread and finish sooner. Single-core machines should keep working as they do today.

Every time the window builds a fresh `WavFile`, in `processFile` and again in `about`, it just constructs it and moves on. Nothing tells the file whether a helper core is available. The core budget now belongs to batch as `batch::CoreClaim`, so dsp code probably no longer decides on its own. That leaves the GUI to hand each `WavFile` a provider that answers "may I take a helper thread?". The answer is a shared token, and null means no.

I could borrow `batch::CoreClaim`, but the window runs only one recording at a time, so there is no budget to share between jobs. A small function in the anonymous namespace is enough. It returns a token when `std::thread::hardware_concurrency()` is at least 2, and null otherwise. That also covers the case where the call returns 0 because the count is unknown: we then fall back to no helper. Both construction sites need the same provider, or the About demo would stay single-threaded. A test should check that the analysis output is identical whether the provider returns null or a token, and that a null token never starts a thread.